The settings tool only works from a terminal: run without a command, it prints usage and exits 2, so there is no way to change settings by pointing and clicking. It also reports success after `set` or `reset` even when the change never reaches the settings file, so the change quietly vanishes. Previewing from Thunar or GNOME Files means wiring up actions by hand.

Wanted: with no command, open a settings window. `set` and `reset` should fail with a clear message when the value cannot be stored. `trellin-settings integrate --user [--remove]` should add or remove a "Preview Contents" entry for the current user in both file managers. The usage text needs to match.

Today `main` builds a `QCoreApplication`. With no arguments it prints `usage` to stderr and returns 2. `--help` and `-h` print it to stdout and return 0. Everything else goes through list, get, set and reset over the `Setting` table. After `setting.set` or `setting.reset` it returns 0 without checking whether the settings suite managed to write its file. The process ends right after that, so a failed write means the user is told nothing while the change is lost.

For the window, I'll take the bare invocation (`argc == 1`) to mean "open the window". That case needs a `QApplication`, and the verbs must keep running with no display: in scripts, over ssh, in tests. So I'll hold the application in a `std::unique_ptr<QCoreApplication>` and construct either a `QApplication` or a plain `QCoreApplication`. I won't always build a `QApplication`, because it would abort headless. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, the window path keeps the old behaviour: it prints usage, adds a line saying there is no display so a command is needed, and returns 2. The `--help` check now runs only when there are arguments, so `arguments.first()` is never read on an empty list. The existing `error` check that precedes the commands still runs first. Only after it does the window path build `SettingsWindow`, show it and return `app->exec()`.

For failed writes, each `Setting` gets a `writeError` function returning why the last change did not reach the file, or an empty string. A small template, `writeErrorOf`, builds it from any `Defaults::Key<T>`. It asks `key.suite->writeError()` and falls back to "the settings cannot be stored" when the key has no suite. It captures the key by reference, which is only sound if the `Keys::` accessors return long-lived objects; I should confirm that. After set or reset, `main` prints the message and returns 1 if it is non-empty. Every entry needs the field, including `booleanSetting`, depthLimit, iconSize, itemLimit and cacheLimit. Otherwise the aggregate leaves it empty and calling it would throw.

`integrate` is handled before the settings table is built, since it does not touch settings. It requires `--user`, and exactly two arguments, or three with `--remove`. Anything else prints usage and goes through `refuse`, which I expect ends the process as a usage error. The real work sits in `Integration::install` and `Integration::remove`, which report a problem string on failure; the tool prints it and exits 1. As a consequence, `command` is now read earlier, before the `integrate` branch, instead of after `settings()` is built.

The usage text becomes the same GNU-like "Usage:" layout the preview host now uses. It shows the three invocation forms, states that no command opens the window, documents the exit status of `set`, and describes `integrate`. The key descriptions move into a wider column, with a colon after the accepted values and "full stop" now "dot". The leading comment gains the word "five", which does not match the seven keys listed, so that wording is worth another look.

Tests should pin these behaviours. In the window, changing a spin box writes the file at once. When the settings file is replaced by a folder, a label named "problem" appears saying the file cannot be written, and it hides again once writing works. The cache-clearing button reports its size and empties the cache. For the tool, run as a process in a throwaway home: `integrate --user` and `--remove` must leave a user's own Thunar `uca.xml` actions byte for byte intact, with file modes unchanged. It is also worth checking that `set` exits 1 with the suite's message when the file cannot be written.